The concurrent benchmark reports services per second for several client copies, but nothing shows whether the machine was already saturated. When the rate stops rising with more clients, you can't tell a CPU ceiling from a bottleneck elsewhere. I want the run to also report how busy the cores were.

Today the helpers read per-process figures: peak RSS and CPU seconds from a pid's stat file. None of them looks at the whole machine, so `concurrent` can only time the run. My plan is a machine-wide sampler. It reads the aggregate "cpu" line of /proc/stat and returns busy and total jiffies. `concurrent` takes one sample just before the threads start and another after they are joined, then reports the busy share of the delta as a percentage. I use a machine-wide figure rather than summing `cpuSeconds` over the server pids, because client threads and anything else on the box also compete for cores.

I sum the first eight fields (user through steal). Guest time is probably already folded into user and nice, so adding it would double-count. Idle plus iowait counts as not busy. If the file can't be opened, or the line is short or isn't "cpu", the sampler returns an empty value. The caller reports only when `total` is non-negative and actually grew. I still need to check that `CoreTimes`' default makes a failed read fail that guard. A test should pin down the parse of a known stat line and the skip on a zero or negative delta.